Many online end-to-end tests finish the same way. They queue a final "term" action, which sometimes waits on a mark. Then they run the game, stop the scripted server and join the driver thread. Each test repeats this by hand, and some also repeat the login-then-start-bout preamble. This duplication is easy to get wrong, for example by forgetting to stop the server or join the driver. The tests should share one way of ending an online run so they stay short and consistent.

Today each online test, such as LongServerMatchIsPlayed or NegativeMatchLengthIsRefusedInOneLine, ends with the same four steps. It pushes a "term" action, gated on a mark like "joined" or on nothing. It calls run_game, then server.stop(), then driver.join(). The order matters. The game has to run to its end before the peer is stopped, and the driver has to be joined afterwards, or the std::thread destructor terminates the process. I'll put this in a shared helper in the e2e steps header. It takes the run name, setup, peer, driver thread and the mark that gates the terminating action. The helper must accept an empty mark for the ungated case, and it probably needs a default for callers that already queued their own final action, as the redirect test seems to. Folding these steps into one call makes it impossible to forget the stop or the join.

The same header can also hold the driver preamble: wait for "mlogin", then push the two-fighter bout plus newgame plus extra lines. In this file the change is just the include and swapping each ending for run_game_online, passing "" and "joined" respectively. The existing expectations on timed_out, the "rules 11234 137" log line and the single "NEWGAME refused" line stay unchanged. They should still pass, which shows the helper behaves like the old sequence.